The player can only ever play the hard-wired "granite.mp3"; there is no way to choose another song. Users want to open a different file and have play start that one, while whatever is playing keeps going until they press play. The title should show just the file name without folders, and the full path should still be available, e.g. for the desktop media controls.

Today the class has one fixed song: play() always starts "granite.mp3" from its beginning, unpaused, after giving back the previous handle. name() returns the name of the sound last started, empty before any start. Nothing stores which file to play, so choosing another song is impossible. I'll keep a member string holding the path play() uses, defaulting to "granite.mp3", and add an open(path) that only changes that string. It must not stop or restart the current sound, and it must not touch the flags or the handle, because the control panel compares `playing` and `paused` with its buttons every frame.

Since a full path makes a poor title, name() should give only the file-name part. I also need a path() that returns the path as it was opened, for callers such as the media-control code, and it stays empty before the first play. Both come from the last started sound, not from the last open(). Tests should check these points. open() while playing leaves progress and the flags as they are. The next play() uses the new path. name() drops folders, and path() keeps them. The .cpp and whatever calls open probably need updating too.